Pad files whose titles contain "A" as an ordinary word, such as "Dream A Little.wav" or "I Am Pad.wav", are read as keyed to A. When two of them sit in one folder, one is refused even though they plainly sound in different keys. Where listening is sure, it should overrule such a weak title word and place each file by its sound, and the folder summary should say whose name was overruled. `--detect-keys` should also explain itself: say when it overruled a name, when a file is tuned between two keys, and which channels of a wide file it actually heard.

Today `--detect-keys` prints five tab-separated columns for each file: the path, the key from the name (or "-"), the key heard, a confidence, and one more column. Nothing on the line explains an odd result. A silent file reads "unsure" with confidence 0.00, and nothing says why. A file tuned between two semitones also reads unsure, with no reason given. A 32-channel file whose only sound is on a high channel looks silent, and the reader cannot tell that only the channels Velloran plays were listened to. Worse, the name always wins. Title words like "A" in "Dream A Little" or "Am" in "I Am Pad" count as an A key. Two such files then probably collide on A, and the folder placement refuses one of them.

The fix is to treat these title words as weak claims. When listening is sure, it may overrule a weak claim. A strong one, like the trailing "C" in "Warm C.wav", keeps its place even when the file sounds like A. The existing PadFolder summary already reports "Warm C.wav: named C, sounds like A (placed by its name)", and that must not change. The placement result gains a record of each overruling: the file and the key its name held. `readPadFolder` looks up each heard key's file in that record and appends "(the A in its name overruled)" to the "placed on … by listening" line. I use `std::find_if` over the overrulings instead of building a map, because the list is short. A file listening cannot place keeps its name's key; the KeysByListening test covers that with a noise file named "Take a Breath.wav".

For the tool, I add a sixth column, a note, rather than packing reasons into an existing column. Scripts that split on tabs then keep their first five fields, though they must accept one more. The note is empty when there is nothing to say, so a line still ends with a tab. The note can say "it is silent", or "the A in its name overruled by listening", or "tuned halfway between A and Bb". For a file wider than stereo it can also say "heard channels 1 and 2 of 32, the ones Velloran plays". Notes are joined with "; ", so the 32-channel test file reads "it is silent; heard channels 1 and 2 of 32, …". I mention only the channels played, because the detector should hear what the player plays, not a mix of every channel.

There are some edge cases. The halfway note depends on which of the two nearest keys the detector names first. My tone sits exactly 50 cents above A, so the test accepts either order. A strongly named file must show an empty note even when listening disagrees. A weakly named file where listening is unsure should fall back to its name and get no overruled note, though I need to check how that prints in the tool.

The tests need updating. In the existing DetectKeys test I change the column count from 5 to 6, check that the "C" file's line ends in a bare tab, and check that the silence file ends in "it is silent". A new test writes "Dream A Little.wav" as an E pad, a sawtooth at 110 Hz raised 50 cents, and a 32-channel file with a sine only on channel index 31. It pins down the three notes.

In PadFolder I add "Dream A Little.wav" in G and "I Am Pad.wav" in A to the folder. Both should be placed by listening, and only the first should carry the overruled suffix, since the second's sound matches its name. The separate placement test checks that keys stay in order and that nothing is refused.